Lints run in one process leak state into each other. When a check ends, astroid's options and the import path stay as that check left them. Modules of one project stay cached in astroid and in sys.modules, and inference answers from earlier files colour later ones. A project's module that shares a name with a library module can also pick up the library's cached copy. An attribute assigned in one module can end up on classes or functions of another. Each lint, and each file, should start from the same clean state and leave none behind.

Right now the linter's `check` sets up the progress display and hands off to pylint. pylint sets astroid's options from this linter's configuration when the check starts, and nothing puts them back. `set_current_module` logs, forwards and checks whether this process owns the progress display. Nothing clears astroid's inference cache between files, so an answer can depend on which files came before and in what order. The module manager also keeps every module it has built. A second project linted in the same process can therefore see the first one's modules, or a library module that its own module of the same name should shadow.

I want scoped guards declared in this internal header and built in a process-state source. The header is already where the other process-level RAII helper, `RaisedCollectorThresholds`, lives, so these fit beside it as non-copyable classes. `KeptAstroidOptions` saves astroid's option dict, the native-module allow list and `sys.path`, and restores them in its destructor. `OwnModuleAttributes` swaps astroid's attribute-assignment function for one that only adds attributes to classes, functions and modules of the module being analysed. `ProjectModulesForgotten` takes the project root, possibly None, and the targets. On entry it drops shadowed library modules. On exit it forgets project modules, the module-file cache and inference answers, and removes native modules of the project from sys.modules. Destructors suit this because the state comes back even when a check raises. `check` holds the first two. `set_current_module` calls `forget_inference_answers()` before it forwards. I also need `register_project_config` declared, and registered in the module init, for the new `check_project_config` entry point.

Destructors must not throw, so a Python error raised during restore probably needs to be swallowed. Tests should lint two projects that share a module name in one process and get independent results. They should check that `sys.path` and astroid's options match before and after a check, including one that fails. They should also check that one file's result does not change with the order of the files.